Some RTF documents fail to convert or produce broken PDFs. One is an ordinary letter from a current word processor, in which a table directly follows a paragraph that has space after it. Others are fuzzed files with huge or negative font sizes (\fs) or extreme character spacing (\expndtw) on a very long word. Every one of these should convert successfully and produce a PDF that passes a structural check. For the real-world table documents, all of the text should be extractable from the PDF. Oversized text may fall off the page, but it must not break the conversion.

The real-world case is a paragraph with \sa followed immediately by \trowd. Format flows text paragraphs and table rows alike, and on the way it asks each paragraph for empty lines: spacing before or after, a step past an obstacle, the filler of a frame. Only TTextParagraph overrides CreateLine today. A table row is a TDocParagraph that is not a text paragraph, so it gets the base behaviour when the layout asks it for such a line, and that base behaviour is probably not meant to be reached. The body TTextParagraph uses is general. It builds a TTextLine, clamps the height to 0..32767, and sets the available width and the paragraph. So I move it up to TDocParagraph, and rows and text paragraphs share it. I prefer that to special-casing rows inside Format, because the rule "every paragraph can answer for an empty line" then sits in one place.

The fuzzed sizes have a separate cause, which is 32-bit arithmetic. TRTFParaReader::SetFs stores 10 * n in an int32_t. For \fs241600080 that multiplication overflows, and a negative \fs gives a negative font size. I compute the product in int64_t and clamp it to 0..kMaxFontSize. TPDFGraphicsState::SetFontSize clamps the same way, so any other caller is covered too. The other values I test, 200000000 and -200000000, do not overflow when multiplied by 10. They are there to check both ends of the clamp.

Even with a legal font size, the widths can still overflow. TextExtent adds count * charSpacing to the rounded width, all in int32. A 70000-character word with \expndtw32767 goes past 2^31 from the spacing alone, and a large font can push points * 20 out of range before the cast. I clamp the twips to kMaxLayoutLength in double, do the spacing sum in int64_t, and pass the result through ClampLength.

The width of a whole paragraph is the same kind of problem. TTextFormatState grows x_ with += in MeasureRun, in ScanWord for non-breaking spaces and hyphens, and in Measure for inline graphics, where GetWidth() + 20 is one more int32 sum. I route all of these through one Advance(int64_t) that clamps x_ + width with ClampLength. A paragraph wider than any page then stops growing at the layout bound instead of wrapping around to a negative width. The text is still placed somewhere off the page, which is acceptable. Other places that sum widths or heights may have the same weakness and still need a look, but these are the paths the cases reach.

For the test, I first lift the pdftotext normalisation out of TheCorpusConvertsPageByPage into a helper, Words(pdf, page). It collapses runs of blanks, and page 0 means the whole document, so the corpus test and the new test share it. The new test converts each RTF and asserts PAGRIN_OK. It then runs qpdf --check on the output and expects exit status 0. For the two table documents it expects every cell and paragraph word in the extracted text. The second table document adds \sb and \sa before the table, a second row, and a paragraph after it, so spacing on both sides of rows is exercised.

For the oversized-font cases I list no expected words. Their characters are larger than the page, so no reader will find them. What the test pins down is that conversion succeeds and the file is structurally sound. SCOPED_TRACE with the start of the RTF identifies the failing case, which matters for the long-word input.